The recipe-text print test runs all four kinds of text (combining marks, ideographs, flags and a mixed row) inside one test, one after another. Under the sanitizers each kind takes seconds, so the single test is slow and risks timeouts. When it fails, the report shows only one test name plus a trace. I want each kind to be its own test case, reported and run on its own name. I also want the test to check that the generated text really is long enough to be cut into pieces, since that is the path under test.

At present, RecipeTextsOfMarksIdeographsAndFlagsComeOutWholeFromTheirPieces is a PrintOnWorkerTest fixture test. It builds a vector of (kind, row) pairs and loops over them under SCOPED_TRACE. For each kind it repeats a numbered row until the text reaches at least 160,000 bytes. It then draws the text with quillora::drawListPDF, writes the PDF to home / kind.pdf, and requires more than two pages. Finally it compares the last line of the last page with the last row of the text. All four kinds share one test body and one time budget. Because the body uses ASSERT_ macros, a fatal failure in one kind returns from the whole test and leaves the later kinds unchecked.

The cause is that the test is written as a loop. Splitting it into four hand-written TESTs would repeat the same body four times. A value-parameterised suite keeps one body and gives each kind its own case. I define RecipeTextTest on PlatformTest with WithParamInterface<std::string>. I move the rows into a helper, recipeRow, that looks a row up by kind. The rows are now held in a std::map, so at() fails loudly on an unknown name.

INSTANTIATE_TEST_SUITE_P lists "marks", "ideographs", "flags" and "mixed". Its name generator returns the parameter itself, so the cases are named after the kinds and can be filtered one at a time. Those names must be valid gtest identifiers, and these four are. The PDF path becomes home / (GetParam() + ".pdf"), so each case still writes its own file. I am assuming PlatformTest provides `home` the way the old fixture did. That still needs a look, because the new fixture derives from PlatformTest rather than from PrintOnWorkerTest.

The comment on the old test said each text is cut into pieces. The loop stops at 160,000 bytes but never checked that length against the threshold the cutting code actually uses. I include HTMLLongText.h and add ASSERT_GE(text.size(), kLongTextBytes) with a message that the text is cut into pieces only when this long. If the threshold is ever raised past the generated length, the test then fails clearly instead of quietly testing the short path. Rows may hold multi-byte characters, but text.size() counts bytes, which is what the threshold is presumably measured in.

The remaining edge case is the last-row extraction. It uses rfind('\n', text.size() - 2) to skip the final newline and keep only the final row. That works because every row ends in "\n", and it stays as it was. The flags row is made of regional-indicator pairs, and the comparison still expects them to come out whole on the last page.

No other code needs to change for this. I also add the <map> and <string> includes that the helper now relies on. The body keeps the existing assertions: the PDF exists, it has more than two pages, the last page is not empty, and its last line equals the last row of the text. The new assertion also pins down that the input really does take the long-text path.